Solving anything other than a square linear system goes wrong. Non-square systems, [A | I] and a lone matrix stop at the first empty column and end with a system verdict that does not fit. They should run on to the reduced form and end cleanly. The LaTeX determinant line should also render properly.

Right now solve() always sets solve_reach to reach_first_empty_column and counts steps to the verdict. That stopping point only makes sense for a square system. For other shapes, and for [A | I] or a bare matrix, I make solve() continue to reach_reduced_form. In run_elimination, a pivotless column at or past matrix_shape.unknowns is the right-hand side, so it should be skipped and not treated as an empty column. With that, finish_message no longer fits. It maps solve_ending(stopped_early) to a text, and that verdict only describes a system. For any kind other than kind_system I return the ending_solved finish text ("Hotovo!") directly. I keep the verdict path for systems.

In determinant_text, latex_value is replaced by latex_inline_value(determinant, false), probably so fractions render inline inside $...$. I still need to check what the false flag means. Tests should cover wide and tall systems, consistent and not, a free first unknown, one equation in ten unknowns and ten equations in one, plus the rank note h(A), h(A|b) in the verdicts.